The reader only ever shows the one book that ships with it. A listener cannot open a book file of their own, from the window or when starting the program. Opening another book should be possible through an "Open Book…" file dialog, a "Recent Books" list and a book given at start. Each book should resume where the listener left it, or at the start if the file has changed since. A book that cannot be read must leave the current one showing, with a message naming the file. The bookmark and the close-time place must keep working across books.

Today `InitializeForm` sets the text limit, clears the view and loads `FindReaderBook()` through `LoadBook` with `kBookTextLimit`. It then fills the chapters, and nothing else can ever be loaded. On close, `WriteClosingSettings` clicks `btnSetBookmark`, so the reader's own book's place lives in the one [Bookmarks] section. `RestoreControls` reads that section back as `lastClose_`. The caption is always `kCaption`. All of this assumes a single book, so adding a second one means deciding where its place goes and what the bookmark refers to.

The window's interface needs a public way to open a book by path, to go back to the reader's own book, to ask for a file through a dialog, and to list recent books for the menu. The constructor takes an optional starting path, which `RunReader` passes through. Inside, I want one routine that shows a read-in listener's book and one that shows the reader's own book, so `InitializeForm` and the menu share them. `LeaveBook` keeps the place of whatever is shown before another book replaces it. `KeepListenersPlace` writes a listener's book's place through the same `IniUpdate` the close uses. The book-shelf module holds per-book places and the bookmarked book's path, so I include `platform/book_shelf.h` here. State lives in members: the listener's path, its `FileStamp` as it was at opening, its title for `BookCaption()`, and the starting path.

Opening a book while a reading runs is the awkward part. A reading pumps events while it waits for speech, and replacing the document under it would pull the text out from under the sentence loop. So rather than refusing, I stop the reading and run the open once it has ended, with `AfterReading`. Only the last such request is kept, which fits a listener clicking two recent books in a row. Go To Bookmark uses the same path when the bookmark belongs to another book: that book opens first, then `GoToBookmarkHere` does what the old click handler did. The dialog is held in a `QPointer` so a second "Open Book…" can find one still open, and a closed dialog does not leave a dangling pointer.

The error cases are these. A load failure raises the loader's error naming the file, and the shown book stays untouched, so nothing may be cleared before the load succeeds. If the starting book fails, the window must still come up with the reader's own book. I catch the error, show the reader's book, and rethrow afterwards so its message comes after everything else. A file whose stamp differs from the saved one opens at the start. On close with a listener's book, its place goes to the shelf and the bookmark is left where it was set. `RestoreControls` must not apply `lastClose_` when the bookmark names a listener's book, and must just scroll to the caret when a listener's book is already placed.

Other places that show the caption also have to switch to `BookCaption()`. The close-while-reading title is one of them. The chapter menu is worth a look too, since other books bring nested TOC entries and titles containing ampersands.

Tests should pin down several cases. An unreadable starting book leaves the reader's own book shown and then raises. An open requested mid-reading happens only after the reading ends, and only the last request runs. A changed file reopens at its start, while an unchanged one reopens at the saved place. Go To Bookmark switches to the bookmarked book. A close in a listener's book keeps its place without moving the bookmark.